The name-tree and name-list tests build their test names by concatenating single-character strings from integer arithmetic. The arithmetic result is wider than char16_t and gets narrowed implicitly, which conversion warnings flag and which is harder to read than needed. The tests should build cleanly and read plainly while still producing exactly the same names.

In ManyNamesInAnyOrderAreAllFound, each name is "N" plus three one-character strings built with std::u16string(1, u'a' + k % 26) and similar. Since k is uint32_t, the sum is uint32_t and is silently narrowed to char16_t by the count-and-char constructor. GrowsPastItsFirstValueSlots does the same with a uintptr_t loop index. That narrowing is what conversion warnings catch. The concatenation also allocates several temporaries per name for no reason. The values always fit: k is below 2000, so k / 260 is at most 7, and i is below 600, so i / 26 is at most 23.

I will list-initialise a const std::u16string directly from its characters, with an explicit char16_t cast on each computed one. The casts are required because brace initialisation rejects narrowing outright. With braces, the initializer_list constructor is chosen, so there is no mix-up with the count-and-char overload. The names must stay identical, four characters in the first test and three in the second, so the NameCount expectations and the lookups that follow still match. No other change is needed.